When a dump from an encoded note file (zlib or encrypted HTML) fails partway, the destination has already been truncated. An existing output is lost and a half-written file is left in its place. A failed dump should leave any existing output exactly as it was, with nothing left beside it. A successful one should keep the replaced file's mode. A caller that supplies its own output descriptor should have the dump written there, and the given name should only appear in messages.

Right now `OpenDumpFiles` opens the source and then, after an inode comparison with the source, opens the destination path itself with write, open-always and open-existing flags. Both `DumpFile` implementations then stream straight into it. Any decode error leaves a truncated or partial file where the old output was.

Instead, the format should write into a temporary file created next to the target and replace the target only when the dump succeeds. `FormatIO_Base` already has `SetOutputFile`/`OpenOutput`, so the base-class helper `DumpThroughTempFile` can do the work. It runs the same-file check against the final path, creates the temporary file, hands its descriptor to the format, re-enters `DumpFile`, and then calls `ReplaceWithTempFile`. `OpenDumpFiles` therefore takes the format and opens the output only through `fmt.OpenOutput`. It probably should refuse outright when `fmt.OwnsOutput()` is still true, since that means no descriptor was given and it must never open the path by name. Each `DumpFile` branches to the helper first, so the zlib variant now needs its password parameter named. The header comment needs updating too.

Tests should pin down several things. A cut stream leaves "old" in place and no `.part` file. A symlink planted at the temporary name is not followed. Mode 0640 survives the replacement. A caller's descriptor receives the output while the named file stays untouched. Dumping onto the source is still refused.